The desktop window, the web build and the soak test each drive the instrument's front panel in their own way. Each has its own palette lookup and its own rule for telling a changed frame from a repeat, and they handle sliders, keys and power differently. The three can drift apart, and a fix in one does not reach the others. I want one shared front-panel behaviour that all of them use. The window should still repaint only when the frame changes, and QD5_REDRAW_ALWAYS=1 should still force a repaint on every pass so the saving can be measured.

Today this panel code has a private palette_colour in its anonymous namespace. It returns lcd_palette[index] when the index is below PALETTE_SIZE and 0 otherwise, and the point renderer, the texture renderer and shown_image all call it. show_frame also decides on its own whether to repaint. It memcmps the incoming frame against shown and returns early when they match, unless QD5_REDRAW_ALWAYS is set. The web API does the same job separately, with its own shown_frame copy and memcmp. The test file has yet another palette_rgb that also ORs in full alpha. So the same two rules, colour lookup and change detection, exist in several copies.

I am moving both rules into shared code. The colour lookup becomes a single palette_rgb next to the palette, and this file drops palette_colour and calls that instead. It has to keep the current contract: plain RGB with no alpha, and 0 for an index outside the palette. The point renderer depends on that because it skips pixels whose colour is 0 so the black clear colour shows through. The texture renderer and shown_image OR in 0xFF000000u themselves. The test's local helper would collide with the shared name, so it becomes opaque_rgb and wraps the shared function.

Change detection moves out of show_frame. The shared front-panel pass reports whether the frame changed, and the web entry points already turn that into a result bit. show_frame becomes unconditional: it copies the frame into shown and repaints. I could have kept the memcmp here as a second check, but then the window would have its own copy of the rule and could disagree with the shared one. The environment switch still needs a home, so I am exposing it as a static redraws_always() that reads QD5_REDRAW_ALWAYS once and caches it. The window code that calls show_frame then has to call it only when the pass reports a changed frame or redraws_always() is true. That caller is outside this file and needs checking. If it keeps calling show_frame after every pass, every pass repaints and the saving is silently lost.

Tests should pin down several things. The panel and the scaled panel must still match opaque_rgb for every frame-buffer pixel. The clipboard image and shown_image must still match the frame the panel keeps, including out-of-range indices showing black. An unchanged frame across passes must not repaint, a changed one must, and with QD5_REDRAW_ALWAYS=1 every pass must repaint.